Element text that starts or ends with spaces, tabs or carriage returns does not survive a write and read: the reader trims white space from an element's text, so that padding is lost. The written document should keep such text intact on reading back, while values without edge white space are written as before.

Today AppendEscaped writes each byte of the value. It writes the five markup bytes as character references, writes a line feed as "&#10;" and drops control bytes that XML 1.0 cannot hold. Spaces, tabs and carriage returns go out raw wherever they are. A reader trims white space from an element's text, so raw bytes at either end vanish. A line feed is already written as a reference, so it survives. The fix is to find the run of space, tab and CR at each end of the value and write just those bytes as numeric references ("&#" plus the byte value plus ";"). The reader's trim should leave references alone. Inner white space stays raw, which keeps ordinary output readable and unchanged. Escaping every white space byte would also work but would clutter every value.

I scan from the front to find first and from the back to find last, stopping at first, so a value made only of white space is written entirely as references and an empty one writes nothing. This helper probably also writes attribute values. References are valid there too, so the only cost is slightly different output. I should still check that no test compares exact attribute text. The round-trip test should now use element text that starts with " \t" and ends with "\r ", instead of wrapping the text in brackets, so those edge bytes are pinned down.